The player's main loop now reads joysticks and game controllers as well as keys and the mouse, and it does so in headless runs too. It records and replays all of these as window messages. The file that parses and names window messages in input scripts still keeps its own short list of message names. Recordings that hold messages missing from that list cannot be named or read back by name. Every message the player delivers should be named, parsed and written the same way everywhere.

At present this file has a private table, messageNames, holding eighteen NamedMessage entries. They cover size, activate, focus, close, key and mouse messages. ParseMessage compares the text against each name, then falls back to number parsing. WindowMessageName does the reverse and returns an empty string for anything it does not know. Live input now comes from more sources, and the headless window follows focus messages. So any message outside these eighteen is probably recorded without a name and cannot be given by name in a script. A second list elsewhere would drift from this one.

Rather than grow the local table, I want one shared table in platform/window_messages.h, called platform::windowMessageNames, with a NamedWindowMessage type whose field is message, not number. This file then loops over that table, and the sdl_keys split on the SDL side follows the same idea. Extending the local array would fix today's gap, but the next source would hit it again. I still need to check that the shared table holds at least the eighteen names used here, with the same values, so existing scripts keep parsing.

The numeric fallback in ParseMessage and the empty result for unknown messages stay as they are. A test should round-trip every entry of the shared table through WindowMessageName and ParseMessage. It should check that a few old names such as WM_KEYDOWN and WM_MOUSEWHEEL still parse to their values. It should also confirm that a message with no name still yields an empty string and can still be parsed as a number.